The files-extras tests leave their scratch folders behind. Each test writes into a folder under the current working directory, named after the test. That folder is cleared when the test starts but never afterwards, so runs litter the build tree. The tests should work in a fresh folder under the system temp directory and remove it when they finish. A folder that cannot be removed should fail the test, and cleanup has to work on Windows too. The stream-capture and file-reading helpers are also copied between test files and should come from one shared place.

At present `FilesExtras::SetUp` builds `dir_` as "files_extras_scratch/" plus the current test's name. It wipes any old copy with `remove_all`, then creates the folder again. There is no `TearDown`, so the last run's files stay in whatever directory the tests ran from. The file also defines its own `capture_t`, which swaps an ostream's rdbuf for a string buffer, and a `contents` reader. The FilesIo tests have their own random temp-folder loop, their own `CerrCapture` and their own `read`. The console tests have yet another `capture_t`. That is the same few helpers written several times.

I'm moving the scratch folder, the capture class and the file reader into a shared test helper header. Then all these suites create and clean up folders the same way. The shared scratch folder lives under the temp directory with a prefix; here that is "tarvok-files-extras-". It offers `path`, `write`, `dir` and a `remove` that reports success. I could copy FilesIo's random_device loop into this fixture instead, but that would add a second copy of code I want to get rid of. I keep `dir_` as a const string member, initialised from `scratch_.dir()`, so tests that use `dir_` directly keep working. It has to be declared after `scratch_`, because members initialise in declaration order. `SetUp` shrinks to asserting that `dir_` is not empty, which catches a failed creation before any test body runs. `path` and `make` simply forward to the helper. The console suite's `capture_t` can derive from the shared one and keep its only real extra: building the stream table first.

Removal now has to succeed, and `TearDown` checks it with `EXPECT_TRUE(scratch_.remove())`, naming the folder if it stays. That exposes two Windows problems. First, `feedStdin` reopens stdin onto "stdin.bin" inside the scratch folder, and Windows will not delete a file that is still open. So I record in a flag that stdin was fed. In `TearDown` I reopen stdin onto the null device before removing the folder. I pick "/dev/null" when `dvk::exists` finds it and "NUL" otherwise, and I expect that freopen to succeed.

Second, one test strips permissions from a file called `locked` to get an unreadable candidate. When every candidate is still readable, it skips. In that case it returns before any permissions are restored, and Windows will not remove a read-only file along with its folder. So the skip branch must first set `owner_all` back on `locked`, using the existing `ignored` error code. The path that goes on probably restores them further down already, but I still need to check that every exit from this test does.

The removal expectation in `TearDown` is what pins the behaviour down. Any test that leaves a handle open or a file locked will now fail loudly instead of quietly leaving debris. The stdin tests and the unreadable-file test are the ones that exercise the Windows cases. Every test that still uses `contents` or `capture_t` checks that the shared helpers behave like the local ones did.